When a probability plot is skipped because the plotting positions fall outside the percentile tick range, the log gives two generic messages. Neither says that the positions lie beyond the ticks, or that the percentile order is why the plot was dropped. The notes should name that specific cause so users can tell this case apart from other failures.

In kes_prob_pctticks, when m comes out negative, the code sets r->pctl_word to 4. It then logs two messages: the current variable name with *low and *high under KES_MSG_PLOTTING_POSITIONS_RUN_PERCENT, and then KES_MSG_PROBABILITY_PLOT_NOT_DRAWN. After that it returns false. These generic IDs probably share wording with other places that fail for different reasons, so the log does not say that the positions fall beyond the ticks or that the percentile ordering blocks the plot. I plan to switch to two specific IDs, KES_MSG_PLOTTING_POSITIONS_BEYOND_TICKS and KES_MSG_PROBABILITY_PLOT_NOT_DRAWN_PCTLORDER.

I'll keep the arguments (length, text, low, high) and the control flow exactly as they are. That way only the wording changes, and the new message text has to accept the same format arguments. Several other files are also moving to more descriptive message IDs. The message catalog needs to define these new IDs, and I still need to check whether the old IDs have other users before removing them. A test should cover the m < 0 case: the function returns false, pctl_word is 4, and the two new messages appear with the variable name and range.